When I render a picture or a sequence there is no way to tell where the time goes: reading and decoding the input, the plug-in's render, or encoding and writing the output. I would like a `--timings` option that adds one line after the render, on the error stream, with the time spent on each of those three steps in milliseconds. For a sequence the figures should be sums over the frames written. This lets me tell whether a slow run is down to the effect or to file I/O and compression settings.

Right now `render_file` reads, renders and writes a frame without measuring any step. `run_render` prints only the summary line for a sequence, and nothing after a single picture apart from warnings. The worker loop in the sequence code keeps one `FrameBuffers` per worker and returns from inside the loop when there are no jobs left, so there is nowhere to collect per-step figures. I'll have `render_file` take a small accumulator of read, render and write seconds and time each step with a steady clock. Each worker keeps its own accumulator and adds it to the sequence result under the mutex once it leaves the loop, which means changing that `return` to a `break`. Taking the lock once per worker rather than once per frame keeps contention low. Because frames in flight overlap, the sums can exceed the wall time, and I'll say so in the comment on the result.

The line is printed only on success: after `report()` for a single picture, and after the summary line for a sequence with no failures. A frame that `go_on` calls off after reading still counts its read time. The text uses milliseconds with one decimal place and adds " (sums over N frames)" only when there is more than one frame, so a single picture's line stays short.

The tests should pin the exact strings from `format_times`. One case builds the figures partly through `+=` to check that the accumulation works. Another uses empty figures with one frame to check the zero formatting and that the suffix is left out. An end-to-end run of one picture with `--timings` should find stderr starting with "ruvivedu: time spent: reading ", containing " ms, rendering ", and holding exactly one newline. I'll fold this into the compression run test and rename that test to match.